Finalizing a load can leave the file in a state nobody can account for. If the audit report cannot be written beside the scale file (a read-only folder, a full disk), the load is still marked finalized and only then does report creation fail. The "Error Creating File" message also gives no reason why. In addition, the finalized setting, the audit journal entries and the "Load finalized" entry are committed separately, so a crash can leave some without the others. Finalize should refuse up front, with the system's reason, when the report cannot be created. Its changes and journal entries should reach the file together.

Today FinalizeLoads first audits every load after the first through sampling::AuditLoad, whose journal writes go through WriteJournal and LogProgramMessage, so each entry commits on its own. Then sampling::FinalizeLoad audits the first load the same way. Its storeFinalized hook stores "YES" and calls store.Commit() itself, after which "Load finalized" is journaled with a further commit, and the audit report is written. So one finalize is several commits. A crash between them can leave "YES" without its journal entry. Worse, nothing checks the report folder beforehand. A finalize into an unwritable folder stores "YES" and then fails to write the report, and the already-finalized path can only retry the write, which fails again.

I want to check before anything is done whether a new file can be made in the folder of reports::AuditReportPath(context), using the file layer's CheckCanCreateIn and LastErrorText. On refusal I show "Error Creating File" with the reason plus a line saying the load has not been finalized, and return a new status with the reason. I check up front rather than write the report earlier because the report is written inside FinalizeLoad after the confirmation. Moving it would change what the scaler confirms. The check is only a moment-in-time test, so the existing failure message after a late write failure stays, now with the system's reason. If the system gives an empty reason, I still need a non-empty one, because an empty reason is how the caller tells "can create" apart from "refused".

For atomicity, AuditLoad gets a parameter saying whether its entry commits now or waits for the caller. The waiting path appends via a new TableStore append that does not commit. storeFinalized stops committing, so the "Load finalized" entry commits everything. When a finalize stops on audit errors or a cancel, I must commit the audits' entries explicitly, or they would be left pending. Other callers of AuditLoad, such as the report run, need to pass the commit-now mode, and the shared error-creating-file helpers need to accept a reason. The header comments on LogProgramMessage and FinalizeLoads should say all this.

Tests should pin the following. With a folder that refuses creation, the new status is returned with the reason, no audit runs, no setting is stored, and the message ends with the not-finalized line. The fallback reason appears when the system's reason is empty. A successful finalize makes one commit holding the audit entries, "YES" and "Load finalized". Audit errors and a cancelled finalize still leave the audits' entries committed.